The auction house's `typ` value is compared against the bare numbers 1 and 2 in many places: the editor shape, picture names, fees, listing checks, downloads and uploads. Readers cannot tell what each number means, and the checks can drift apart. These checks should use named meanings that are documented in one place.

In `shapeFor`, `countryShown` is set when `house.typ == 2`, and `priceLabelsHidden` is set when `house.typ == 1`. The same magic numbers recur elsewhere. Typ 1 picks "/api/asend.php" for uploads and the plain url plus serverName for picture downloads. It also strips the folder slash from picture names and turns fees off. Typ 2 makes the country mandatory in `ListingCheck`. No reader can see that these checks describe a single server kind. I plan to give `AuctionHouse` named static constexpr ints with comments stating what each typ means. `TypApiServer` is 1 and `TypWithCountry` is 2. I am adding `ShippingInformation` for versandangabe 4 while I am there. I prefer this to an enum class because `typ` stays a plain int read from the table, and callers like `feesApply(int)` take ints.

Every file that uses the names needs to include "core/AuctionHouse.h". The shape code keeps the exact same comparisons, only spelled by name, so behaviour must not change. A test should pin down that typ 1 hides price labels and typ 2 shows the country, and that any other typ does neither.